The Word export of a document lays its table out poorly compared with the PDF. Every column gets the same width, or is narrowed evenly, whatever its content. The type size and font differ from the paper version, so cells break differently. Rows can split across pages, and the header row appears only on the first page. The Word file should match the PDF closely: same column proportions, same type size, a header repeated on each page, and rows kept whole.

Right now docx_table builds every cell at one width. That width comes from docx_column_width, which is DOCX_CELL_WIDTH narrowed evenly when the columns would run past the right margin. Each row is written as a bare w:tr, so Word may split it across a page break and does not repeat the header. The styles also name no font, so Word falls back to its own. The PDF path in document_pages does not yet size its columns from their content. I want a rule that works out how the columns are set without laying out whole pages, returning a type size and per-column shares, and I want the Word file to use that same rule. Writing a second sizing heuristic for Word would drift from the PDF. So docx_document_widths will measure against a landscape QPdfWriter and turn the shares into twips across the page between the margins. Without a GUI application it falls back to equal widths at the usual size.

The docx_table_cell signature gains a half_points argument, where 0 keeps the style's size, and docx_table gets an overload that takes widths. Rows carry cantSplit, and the header row also carries tblHeader. A column beyond the widths list falls back to DOCX_CELL_WIDTH. The styles set Arial as the default font, since it is the font the PDF asks for after Segoe UI, so text takes about the same room. The test for the two-row fixture should check several things. The grid columns should sum to the page width less both margins. The work column should be the widest. The size should fall within a sane range. The row properties should appear exactly as written, and the new defaults should appear in the styles part.